`skarvel-cli export` writes only three kinds of file today: osv, routegadget and splits-html. It has no way to write the start-number/card-number pairs of a competition for another program. Its usage text and the check against unknown kinds are written out by hand in the command body, so every new kind means editing several places that can drift apart. Please add a number-card export, `skarvel-cli export number-card FILE.wdb OUT`. The competition must stay unchanged, and the usage message must always list every kind the command accepts.

Right now cmd_export does everything inline. It checks that there are exactly three arguments and compares args[0] against the three known kind names. It then loads the competition, builds a quiet PathPrompts, a recording printer and a shell opener, and picks export_osv, export_route_csv or common_splits_html with a chained conditional. On failure it prints the prompt messages and returns kExitOutput. The kinds are named twice, once in kUsage and once in the if, and a fourth kind would add a third branch to that conditional.

I'll move each kind into its own operation function declared in exchange_ops.h, one family per file, each taking the arguments after the kind word and returning an exit code. cmd_export then keeps a small table of name and function pointer and builds both the usage string and the list of names from it. operation_of, which already exists for operations, does the matching and the usage error, and I call through the table by the index it returns. The table also means the usage text lists exactly the kinds that are dispatched. number-card needs a pair writer over the runners, plus a second file argument in parse_command_args, so CommandArgs gains `files` and parse_command_args a `files_wanted` count that defaults to 1, which keeps existing callers as they are. Appender becomes a shared table_appender header because the card-number code needs it too.

I need to check that operation_of returns a negative value on an unknown kind or a missing kind, and that it has already printed the message by then. Tests should cover these points. The usage line reads "export osv|routegadget|splits-html|number-card FILE.wdb OUT". An unknown kind and a wrong argument count both give kExitUsage. The three existing exports still write the same files and return the same codes as before. number-card writes a pair only for runners whose start number and card number are both set.